Test fixtures that need the PLU record editor each open the window and pick the record table themselves, and they do it in different ways. One clicks the list entry with a real mouse event after showing the window; another just sets the list's current row. A single shared way to get an editor already on the record table is wanted, so fixtures stay short and behave the same.

Right now HistoryView::SetUp calls session->Open(kPluWindow), resizes the editor to 1000 by 600, shows and activates it, waits with qWaitForWindowActive, and then calls SelectTable(kRecordTable). SelectTable mouse-clicks the list item in TableList's viewport and calls ProcessAll. UpdateHistory skips all of the window handling and calls setCurrentRow(kRecordTable) on the same list. Two paths to one state can drift apart. The click path also depends on a visible, active window. I'm moving this into DemoSession::OpenRecords so that both fixtures call one helper and drop their own selection code. SelectTable goes away. In UpdateHistory the kRecordTable constant is no longer used, so it goes too.

In HistoryView I keep kRecordTable and add a comment that it names the list entry OpenRecords selects. I still need to check whether the rest of that file reads the constant. I also need to check that OpenRecords leaves the editor shown and active, since later key-typing tests with kKeyDelayMs may depend on focus. The ASSERT_NE on the editor stays. The existing history tests should keep passing. PriceColumn and PriceCell should resolve against the record table's grid.